Previewing an RTF body that encapsulates HTML can go wrong in two ways. The HTML can name local files as images, backgrounds or style sheets, and the preview reads them; a device path could make that read never end. HTML that nests elements or tables very deeply can also stall layout. Such bodies should preview promptly, and no file named by the body should be read from disk.

Today, when RtfReader::Read has built up HTML from a "\fromhtml1" body and that HTML is not blank, it passes it straight to document_->setHtml. The text engine then resolves every URL the HTML names, such as img src, body or td background, a linked style sheet and @import. For local paths that means reading the user's files. Layout time also grows with the square of the element nesting and exponentially with table nesting.

I want two guards. First, the HTML is loaded in a way that keeps the document from reading resources from the file system. Second, before loading, I count the nesting and load the HTML only when the element depth is at most 2000 and the table depth at most 12. Otherwise the body keeps the RTF rendering it already carries, which is better than dropping it. The count must never come out lower than the engine's: comments are skipped, and only br, hr and meta are left out. An end tag closes only an element of exactly its name, and p, li, dt, dd, tr, td and th close a directly enclosing element of their own name. The header comment needs to describe both behaviours. The test paints a body that names a red PNG and a red CSS file as local paths and file URLs, and checks that no red appears.